The relay-names dialog only reports database errors. Any other exception thrown while handling a user action escapes its error handling, while several other dialogs already report those failures. Every dialog should report a failed action the same way, in one critical message.

Right now SetRelayNames::guarded runs the body inside a try block that catches only DbError and shows e.message() through m_prompter as OkOnly | Critical. EditSplits, AddSwimmer, AddSwimoff and AddAnySwimmer have the same narrow copy. DualSeed, seeder, seedFinals, CombineHeats, Rivo6 and ResultsTab carry a wider copy. That copy also swallows ReportedFailure, which has already been shown, and reports any std::exception from its what() text. So the same kind of failure behaves differently depending on which dialog hit it.

Rather than paste the wider block into each narrow copy, I'll put it in one shared helper, showFailures(prompter, body), in platform/prompts/ShowFailures.h. Each guarded then just forwards to it, and each file needs that include. The catch order has to stay as it is: DbError first, then ReportedFailure, then std::exception. If DbError or ReportedFailure derive from std::exception, probably they do, any other order would misreport them. Once that's done, the DbError includes in these files may no longer be needed, so they need a look.

A test should pin down that a DbError shows its message, that a ReportedFailure shows nothing, and that a plain std::exception shows its what() text as a critical OK-only message.